Grid data cells always draw their text on one line, even when a row is tall enough for several. Long values run off the cell, and any carriage return in the stored text is not shown as a line break. Column headers already wrap their captions to the section width. Cells should do the same: wrap into as many lines as the cell's height holds, and break at carriage returns. A cell with room for only one line should stay exactly as it is now.

TGridHeader::WrappedCaption already does this job for captions. It measures with a QFontMetrics on the header font and calls WrapTextToWidth with horizontalAdvance over WidgetText, capped at max(1, Lines) lines. It then turns "\r\n" and lone '\r' into '\n' so that drawing breaks there. TGridCellDelegate::paint does nothing like this: it passes opt.text through unchanged, so the style draws a single line. The wrapping works, but only the header calls it.

I'll move the body of WrappedCaption into a file-local helper. The helper takes the text, metrics, width and line count, so the header and cells share one route. The header keeps its behaviour. For cells, I'll add a free function WrappedCellText, declared in the header so tests can call it. It takes the displayed QString, font and cell size, and gets the line count as the cell height divided by the font height, guarding the divisor with max(1, ...). If fewer than two lines fit, or the text is empty, it returns the text untouched. That keeps one-line rows byte-identical and skips the work. Otherwise it converts the text back to stored form with StoredText before wrapping, because WrapTextToWidth works on stored strings. The delegate then sets opt.text from the option's own font and rect size, after the bold tweak for column 1, so the bold metrics are the ones used.

Tests should cover these cases:
- A cell one line high returns the input unchanged.
- A two-line cell wraps a long value at the width.
- A carriage return inside the text becomes '\n'.
- The output never exceeds the number of lines the height allows.